The numbering of input states is spread around as bare numbers. The player sprite code has its own control table, and the form repeats the same numbers when it assigns keys and maps the second gamepad. Changing one place can silently break the others. I want a single shared definition of the input states.

Today the player sprite file keeps a private three-row kControls table: rows 0 and 1 are the same, {0, 1, 2, 3, 13}, and row 2 is {7, 11, 6, 8, 10}. controlsOf picks row 2 for player 2 and row 1 otherwise. PlayerControls itself is declared in the sprite header. Separately, TForm1::readInput hardcodes 7, 11, 6, 8 for the pad and 7 again for button 1. installKeyTable assigns states 4, 5, 9 and 12 by number. Nothing ties those numbers to the sprite's table, so the two copies can drift apart.

I'll move PlayerControls and the per-player values into a shared input header. The sprite header will include it, and the form will read player two's fields and named button constants instead of literals. I'm doing this rather than exporting the sprite's kControls, because the form already has its own kControls with state fields. The sprite's table also has a duplicate row. controlsOf callers need a look, because its definition leaves this file and probably has to come from the shared header. A test should check that each player still reads the same state numbers as before. It should also check that the pad's up, down, left, right and button 1 reach player two's controls, and that keys still land on states 4, 5, 9 and 12.